The sprite-sheet geometry is written out as bare numbers in several places: the generator that paints the sheets, the hero drawing code, and the tests. The hero test builds its fake body sheet as 300×650, and the wild-swing test works out weapon cells with its own arithmetic. If one copy drifts, nothing catches it. The tests should read the same layout the game and generator use, so they cannot silently disagree.

In the hero drawing test, the fixture builds the body sheet with makeCellSheet(300, 650). TheWildSwingsReachIsWhereTheSwungWeaponIsPainted loops over six weapons and puts each swung-right cell at 150 + weapon % 3 * 50 on row weapon / 3 * 50. That is the same layout the extras generator uses today, but it is a separate copy. The other files are moving onto a shared platform/Layout.h. The generator now paints from extrasSheet::kWeapons and kTrap, the hero drawing code picks frames through heroSheet runs, and the sprite-sheet test checks sizes and frames against those names. So this test is the remaining place that keeps its own numbers.

I'll include platform/Layout.h. The fixture's sheet size becomes heroSheet::kWidth by heroSheet::kHeight. The loop runs up to extrasSheet::kWeaponLevels and takes cellX from kWeapons[weapon].swungRight and cellY from kWeapons[weapon].row. The per-pixel scan still treats each cell as 50 px square. That agrees with the static_asserts elsewhere that tie the frame size to extrasSheet::kCell, so I'll leave it as it is. There's a trade-off here. The old comment in the sprite test said the layout was copied on purpose, to catch slips in the generator. Now that the generator itself paints from Layout.h, a copy would only catch drift between copies. It would not catch a wrong layout. What this test still needs to pin down is that the reach the game computes matches where the swung weapon is actually painted.